Reading a playlist or a VTI file only writes human-readable log lines and tree text. Nothing in code can receive the parsed results. A machine-readable report is wanted, e.g. from the command line with --json, so tools can consume what was read without scraping log output.

Today bReadXPLClick scans the playlist, finds the title that matches the EVO name, and builds a TitleListing. It keeps the tree and the chapter lines in the PlaylistView and announces the tracks. The parsed entries, the header and the file size go no further. To report them, I give it an optional MetadataObserver pointer that defaults to nullptr, so the GUI callers stay as they are. I also give bReadVTIClick the same kind of pointer. I use an observer and not a return value because a return value would force every caller to handle data it mostly ignores. scanPlaylist has to return in.size(). I keep parseTitle's result in a local so the observer and listTitle see the same entries.

There is an edge case: when no title matches, the observer still hears about the read, with null entries and listing. When the scan throws, it hears nothing. The CLI passes context.report. With --json, the sections go to stderr so stdout stays clean. Tests should pin both observer paths and the stdout/stderr split.